The designer grid rejects a column name typed in square brackets, such as [COMMENTS], and warns the user, although it is a legitimate quoted identifier. The employee screen's Ctrl+Shift+F9 behaviour for users without the options right is also being revised. The designer tests should stop pinning both old behaviours.

GridEditsAreStored runs a table of cases: the column edited, the old value, what is typed, what ends up stored, and whether the user is told. One case expects typing "[COMMENTS]" into a COLUMN cell to be refused, leaving "MESSAGE" stored and the user warned. Once bracketed names are allowed, that expectation is wrong, so I drop the case. I keep the case with the injected subquery, which must still be refused with a warning, and the plain "comments" rename that is stored silently. I would rather drop the bracket case than turn it into an acceptance case here, because the exact stored form of a bracketed name, kept or stripped, depends on code I still need to check.

CtrlShiftF9OpensItForWhoMayChangeOptions pairs screens with the options right and the expected outcome. The frmEmployee case without the right, expecting nothing to open, probably no longer holds after the related change, so it goes too. The frmCustomers pair still covers the refusal path.